Two test files each carry their own hand-written loop that pulls operation names out of the companion's call log. The copies have already started to drift, so the test support code should offer one way to read the logged operations in call order, and both files should use it. The status tests have also grown stand-alone cases that repeat what the progress-percent table already checks. They should be folded into that table so each behaviour is pinned down in one place, and the few overlong lines should be wrapped.

Today the status test file has its own `LoggedOps`. It walks `StandInLogSize`/`StandInLogEntry`, finds the `"op":"` key in each entry and cuts out the name up to the next quote. `Logged` loops over that result. The builder test has a near-identical `LoggedOps` that also drops `QvGetError` entries. That is the same parser written twice, and any change to the log format would have to be made in both places. I'll put a single `LoggedOperations` in the testhost support code, declared in its header, with the same parsing. The status file's `Logged` becomes a `std::find` over its result, which needs `<algorithm>`. The builder's `LoggedOps` keeps its filtering by erasing `QvGetError` from the shared result. I keep the filter out of the shared helper because only the builder tests want it, and the status check for a cannot-tell stream wants the raw log.

The progress tests overlap. `ProgressNeverPassesHundredOrGoesNegative` grows the fake stream after measuring and expects 100. The table can say the same thing with a row whose position is past the stated length: length 1000, position 4000, input size 1000, percent 100. `FakeStreamProc` only rejects seek targets below zero or above `INT32_MAX`, so seeking to 4000 on a 1000-byte fake still succeeds. That test's negative-size and cannot-tell cases are close to the existing "size unknown: kept" row, where input size is -1 and the percent stays at 7. I fold them into that row rather than keeping a second fixture.

`LengthOfAStreamThatCannotTellTakesOneSeek` called `MeasureStreamLength` and counted seeks in the log. I move that into the cannot-tell row of the table. I clear the log just before `RecordInputSize`, and for that row I expect the log to hold exactly one `QvStreamSeek` and nothing else. That is stricter than counting seeks, because no other logged call may sneak in either. It also checks the path a caller actually takes, not the helper alone. Clearing the log just before that call matters: the test's own seek to offset 6 must not be counted.

With the seek counting gone, the fake's `positionQueries` counter seems to have no reader left, so the fake stream procedure shrinks. A tell returns the position, or -1 when the stream cannot tell. A read returns 0; any other non-seek operation, or any seek on a cannot-tell stream, returns -1. I'll grep to confirm nothing else uses the counter.

I also trim the table. The "one byte" row adds little over "at the end". The "largest, at the end" row sits right beside "largest, one short of the end" and the overflow row, which are the cases that actually test truncation and 32-bit products.

`WorkBlocksAreZeroFilledAndReleased` tests allocation, not status. It is the only reason this file pulls in `platform/platform_test.h`, for `PlatformFailAllocationAt`. I take it out along with the include, but I still need to check that the zero-fill, double-free and failed-allocation behaviour is covered in the tests for the platform layer, and add it there if not. In the builder file, every row of the picture-steps table expected the same three operations. I drop the per-row field and compare against one literal, and I wrap the long `SetFontTable` and `FontTableSent` lines. The tests should pin down the exact operation sequence for a cannot-tell stream, 100 for a position past the recorded length, and unchanged builder expectations.